When a card name typed on the card write page cannot be stored because the disk refuses it, the form silently reverts the field and still goes on to write the card. The user loses the name without noticing. Instead, the name should stay shown and the user should be told. Writing the card, or leaving the page, should not go ahead until the name is stored.

Today the name is stored only in txtCardName_LostFocus for index 0. It reads block 224 from tblCardWrite and updates fldComment inside core::trapped. On failure it puts back the name the document kept and returns nothing. cmdWrite_Click calls that handler and then writes the card regardless. Leaving the page does not check the name at all. I'll pull the storing into storeCardName, which returns false when the update is trapped and leaves the typed text in the field. The lost-focus handler for index 0 calls it. cmdWrite_Click re-enables controls and returns when it fails. frmCard also overrides storeEdits, the same hook frmPattern uses, and it stores the name only on form 6, the write page. That way leaving the page stops on a refused name.

A closed database or a missing block 224 still counts as success, as before. The index 1 branch now reads its own field directly. A test should fail the update and check that the name stays shown and that no write follows.